Several lexer error messages still differ from Python's own. An unterminated triple-quoted string or f-string does not say at which line it was detected. A mismatched closing bracket does not say where the opening bracket was when it sits on an earlier line. A stray character is rejected by the lexer before later stages can report it in Python's wording. The messages should match Python's, so users see familiar, precise diagnostics.

Right now `finish()` builds its own "unterminated f-string literal" text for an open f-string, duplicating what `unterminated()` already does with no line information. I'll route it through `unterminated(start, triple, true)`. The triple-quoted branch there gains "(detected at line N)", taken from `line_number` of the last byte and guarded so empty text uses offset 0. That way the plain and f-string cases share one wording. In `close_bracket`, the mismatch message only names the two bracket characters. I'll look up the opening bracket's line from `br_pos_[nbr_ - 1]` and add " on line N" only when it differs from the current line, which keeps same-line mismatches unchanged. The check still treats an f-string field ('F') as '{'.

For `op()`, control characters and 0x7F still fail with the non-printable message. Any other unrecognised byte now becomes `Tok::Unknown` instead of failing with "invalid character". I still need to check that whatever consumes `Tok::Unknown` actually reports it, probably through `invalid_char`, which now gives the non-printable wording by Python's isprintable rules. Tests should cover a mismatched bracket on the same line and across lines, an unterminated triple-quoted f-string and plain string at end of input with the detected line, and a stray printable character still producing an error.